The accuracy test mode does nothing yet: resetting its targets at tracking start is an empty stub, and no step draws a target, shows where the gaze lands, or records the error. Users need a working accuracy test after calibrating. Each target should be random, at least 100 px inside every screen edge and at least 500 px from the previous target, and change every 50 frames. A given seed should give the same targets on every platform. The panel should show the target and the gaze marker. Error sums and charts should be fed, with a gap when no eye is found.

Right now the accuracy test source holds nothing but an empty `ResetAccuracyTargets()`, and the header declares only that function under the note that it is called at every tracking start. So tracking start "resets" state that does not exist. Nothing in this file picks a target, estimates gaze, or adds to the accuracy measures. The feature is missing, not broken.

I want the target logic in its own `AccuracyTargetPicker`, guarded by a mutex, because the reset comes from tracking start while `Next` is called from the frame step. For the random source I am not using `std::rand`. Its sequence differs between C libraries, so a seeded run would not give the same targets everywhere. Instead I write the C runtime's linear congruential generator myself (multiplier 214013, increment 2531011, value `(state >> 16) & 32767`). The step function takes the picker, smoother, accumulator and panel effects as parameters instead of reaching for globals. That way tests can run it on their own instances. A thin `SharedAccuracyTestStep` then wires in the shared records and this frame's pupil results.

Picking a target uses rejection sampling inside the 100 px margin until a point lies 500 px from the previous one. That loop can fail forever on a small screen whose previous target sits near the middle. So I cap it at `kMaxDraws` draws and then fall back to whichever corner of the allowed area is farthest from the previous target. If any valid point exists, that corner is one. If the screen is too small for the margins at all, the centre is used. `Reset` keeps the previous target deliberately, so the first target after a restart still keeps its distance. `ResetToProgramStart` clears everything for tests. A new target comes on the first call after a reset and on every call where the counter is a multiple of the period, and only then do I ask the effects to create the accuracy window.

On the drawing side, `W` and `H` come from the last calibration run and can be zero if no run has recorded a screen area. In that case I skip the markers rather than divide by zero. Gaze points can be wild or NaN, so I clamp the scaled panel coordinate before rounding it to an int; the marker then just lands off the panel. The three gaze outcomes are handled separately. A point adds a sample, charts the values and draws the gaze marker. No eyes charts the 999.999 gap value flagged as a gap, so it is never plotted. No estimate does nothing.

Beyond this file, the header needs the new declarations. The calibration protocol is being filled in alongside. The panel effects need `CreateAccuracyWindow` and `AddChartValues`, and the frame loop probably needs to call `SharedAccuracyTestStep`. Those call sites still need a look. One limitation: the generator yields at most 32767, so on an extremely wide screen the modulo would not cover the whole span. That is irrelevant at normal sizes.

Tests should pin down several things:
- The generator's sequence for a fixed seed.
- Every target stays inside the margins and keeps the minimum distance from its predecessor.
- The corner fallback fires on a small screen, and the centre is used when the margins leave no room.
- `isNew` is true exactly on call 1 and on multiples of the period.
- The previous target survives `Reset` but not `ResetToProgramStart`.
- With `W` or `H` at zero, no marker is drawn.
- The no-eyes case charts the gap value with the gap flag, and the no-estimate case touches neither the accumulator nor the charts.